Tests have no way to make a DNS lookup hang. Code that should stay responsive or time out while name resolution stalls cannot be exercised deterministically. The tests need a private-network setup in which non-local names take a long time to resolve, "localhost" still resolves at once, and the test can see how many queries arrived.

Today this header offers RunInPrivateNetwork, which runs work in a private network namespace and reports what became of it. Inside that namespace nothing answers DNS. The system resolver then probably fails fast instead of waiting, so slow resolution cannot be reproduced. What I need is a resolver that waits a long time while loopback stays usable. A name server that receives queries but never replies does this. It listens on 127.0.0.1 port 53 over both UDP and TCP, so the resolver cannot fall back to another transport and get a quick failure. In a mount namespace of the child's own, a replacement /etc/resolv.conf names only that server and sets a 30 s timeout. Overlaying the file in a separate mount namespace leaves the host's resolv.conf untouched.

Names in /etc/hosts, such as localhost, must still resolve immediately. If setup fails, for example on binding port 53 or on the mount, the constructor throws std::runtime_error so the test fails clearly instead of hanging. The class holds its sockets in platform::UniqueFd members, which means this header now includes unique_fd.h. TakeQueries drains the UDP socket and returns the count, so a test can assert that the lookup actually reached the server. The implementation file needs the matching code. Tests should pin down three things: an unknown name is still pending well into the wait, localhost resolves at once, and the query count is nonzero.